The temporary folder lookup refuses an existing folder that belongs to me but is merely readable by others, for example one left at mode 0755 by an older tool or a loose umask. The program then stops with "is open to other users" even though nobody else could have put anything in it. Such a folder should be accepted and narrowed back to owner-only. Folders that others can write to should still be refused.

Today `temporary()` lstats the folder and checks three things. It must be a folder, its owner must be `geteuid()`, and `st_mode & 077` must be zero. Any bit for group or others leads to a RuntimeException. That is stricter than the worry in the comment. Only write permission lets someone else create or swap entries. Read or search bits alone cannot have put anything of theirs inside. So I narrow the refusal to `st_mode & 022`. When other bits remain, I chmod the folder to 0700. I do the chmod through a descriptor opened with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC plus `fchmod`, not a plain `chmod` on the path. That way it acts on a real folder and never follows a link that may have appeared since the lstat. A `FileDescriptor` wrapper closes it, which needs `<fcntl.h>` and the header for that wrapper. If the open or the fchmod fails, I throw with errno.

The header comment for `temporary()` has to describe the new split: read-only for others means the folder gets closed, writable means it is refused. In the tests, the old 0755 refusal case becomes two cases, 0770 and 0757, which must still throw. A new test should create the folder at 0755, check that `temporary()` returns it, and check that the mode ends up exactly S_IFDIR | 0700.